The shared plain-text message box helper can't preset a default button. If its parent window is destroyed while the box is open, the box is left dangling. ConfigDialog's confirmation therefore repeats the whole setup by hand. The helper should support a default button and survive its parent going away, so callers can rely on it.

Right now showPlainMessage builds a QMessageBox on the stack, sets plain text with clipLongLines, and returns exec()'s result. If the parent is deleted during exec(), Qt deletes the box as a child. When the stack object's destructor then runs, the box is freed twice. ConfigDialog::confirm avoids this with a heap box held in a QPointer, plus a default of No. That duplicates the plain-text setup. I'll move that pattern into the helper. The box goes on the heap behind a QPointer. If the pointer is null after exec(), the helper returns NoButton; otherwise it deletes the box and returns the answer. A new defaultButton parameter, defaulting to NoButton, is applied only when it is set, so existing callers keep their behaviour.

The header comment should explain the NoButton case. confirm then shrinks to one call, still checking its own guard. A test should open a Yes/No question with No as the default. It should check the plain format, the unescaped markup text and the default button. It then deletes the parent from inside the modal. The expected result is NoButton, with the box gone.